The backup RAM reader and the allocation map pass save data around as ready-made text. The reader emits display rows, a save table holding hex block lists and counts, and a "0"/"1" usage string, and the map is rebuilt from those strings. The same facts are held in several places that can disagree. Each map entry also carries a unit list and a unit count that are never drawn.

I want each save listed once, with its raw fields and the units it occupies. The table rows, the sort and the map should all work from that one listing. The map should draw and blink exactly as it does today.

Today `ListBackupRam` does three jobs in one loop. It formats a `SaveEntry` row (number, name, address, comment, date, size as strings). It builds a `SaveBlockEntry` whose `blockList` is each block's number as four zero-padded hex digits, beside a `blockCount` and the raw `blocks`. It fills a `used` vector that becomes the `blockUsage` "0"/"1" string of `kBlockCount` characters. `BuildBlockMap` then takes that usage string and the save table, and `MapSaveEntry` copies `unitList` and `unitCount` along even though the comment says they are not drawn. The pane keeps `rows`, `saveTable` and `blockUsage` side by side, and `SortRows` works on the bare row vector.

The trouble is that the usage string and the save table are derived separately, yet nothing ties them together. The current test shows this: it calls `BuildBlockMap("1101", …)` with a FAR entry that has nothing to do with the usage text. That input cannot come from real RAM, and the map accepts it. Sorting a bare row vector also leaves the link between a row and its save to be kept up elsewhere.

I will have the reader fill one record per save instead. Each record holds its number, byte offset, raw name and comment fields, language, date, size, and the collected blocks as `units`. Used blocks are then computed from the records' units. I could keep the usage text and only drop `unitList` and `unitCount`, but that keeps two sources of truth. `BuildBlockMap` will take just the records, and the pane will be filled from them. `SortRows` will take the whole pane so rows can be matched back to their own record, and the map stays independent of row order. The hex unit list and the count go away from `MapSaveEntry`, and `BlockText` along with them. The allocation map header should include the record header rather than the pane-loading one.

The edge cases come from the grid. There are 24 rows of 22, so 528 cells, but only blocks below 512 exist in the RAM, and cells 512 to 527 must stay blank. A long image can list blocks past 511. Those are still part of the record but must neither be marked used nor blink. A save whose first unit lies past the RAM gets no '@' marker, while its in-range units are still drawn and blink. The first block is blinked only once even though it also heads the unit list. On the cluster map side, units outside the grid must keep being neither drawn nor blinked.

The tests need the same rework. Assertions on `unitList` and `unitCount` disappear, and the cluster cases lose those columns. The block-map tests build records by hand. One record starts at block 2 and runs to 599, and its map should read two blanks, '@', 509 '#', then 16 blanks. Another starts at block 32768 with units 520 and 10, and its map should show only cell 10 and blink only 10. The sorted-pane test should fill both the bkram and mems panes from their listings' records, sort the pane itself, and check that each name still maps to its own save.

The pane-sort tests elsewhere need records with real dates and sizes. They should confirm that every sorted row still shows the address of its own record, and that equal keys keep their order. `UsedBlocks` in the reader should be checked to skip blocks at or past `kBlockCount`. Other callers of the old listing fields probably need a look too.